Nothing records what the sign panel was told to do or whether it worked. An operator clicks a sign, the keep-alive resends it, a lamp test runs, and afterwards no one can say which signs went out, from where (mouse, keyboard, accessibility, timer), or when the serial line stopped opening or writing. Please keep a journal of every sign action and its outcome: bytes sent, the failure reason, the link going up or down, and when the animation starts and stops. Writing to it must never get in between frames on the port. When no journal is set, nothing is recorded.

Today `SignDisplay::Option1_Click` stops the lamp timer and updates `chosen_`. It restarts the keep-alive if that is active, then calls `link_.openSendClose(settings_.comPort, ...)` around `showSign` and passes the result to `noteOutcome` so the preview is marked. The outcome is used only to keep the preview honest and for the status line. It is not kept anywhere, the click carries no idea of where it came from, and the keep-alive, the flag ticks and the lamp test each send without leaving any trace.

I want one place where each exchange with the panel is measured, and I'll call it `exchange`. It takes the time and the `commands_.bytesWritten()` count before the send. After `openSendClose` returns, so after the port is closed, it works out the bytes sent and asks `link_.lastFailure` for the reason when the send failed. It also tells the journal about a change in link state, but only when `linkStateOf(outcome)` differs from what the journal already holds. I could have logged inside `showSign` or inside the link, but doing it after the close is what keeps the journal from ever sitting between two frames. When `journal_` is null, `exchange` returns straight after the send, so a run without a journal does no extra work beyond reading `commands_.bytesWritten()` before the send.

Origin has to pass through the call. `Option1_Click` gains an `Origin` parameter with `Origin::Mouse` as its default, so existing callers keep working. The window side needs to work out keyboard and accessibility clicks on the sign buttons. The keep-alive would flood the journal if every resend were logged, so it goes through `noteRun` with a `failedResends_` counter. That journals only where a run of failures starts and where it ends. The flag's ticks get the same treatment with `failedTicks_`. The lamp test collects `lampBytes_` and its first failure in `lampFailure_`, and it is journaled once when it finishes. That is why the bare `lampTimer_.stop()` in `Option1_Click` becomes `finishLampTest("interrompido")`: choosing a sign mid-test still ends it, but now the end is recorded. I also add `noteAnimation`, which records when a choice starts or stops the animation timer, and `probeLink`, which opens and closes the port without sending anything so the status line can report whether it opens. `chosenSign()` is exposed because the lamp test and keep-alive put back that sign and outside code may want to know it.

There are a few edge cases. `x.when` is set only when a journal exists, and `entry` uses now whenever `when` is invalid. A link-state entry carries kind -1 because it belongs to no sign. A lamp test that is interrupted, stopped with Escape or allowed to complete should each produce exactly one entry. Form1 has to take a `Journal*`, call `setJournal`, and get a journal menu and window.

Tests should check these things. A mouse click that sends yields one "sinal" entry with the right byte count. A click on a port that won't open yields NotOpened with a reason and a link-state change, and a second failure does not repeat that change. Repeated keep-alive failures produce one entry at the start and one at the end, not one per tick. Clicking during a lamp test records it as interrupted. With no journal set, behaviour is unchanged.